In the wave open dialog's separate preview panel, pressing Enter should open the chosen file wherever the focus is. Today Play and Stop are plain push buttons next to Open and Cancel, so the focused one can take Enter. Play and Stop should respond only to clicks.

When CWaveOpenDlg builds its preview as a separate QDialog in m_pPanel, it hands the column to SetDialogLayout with Open and Cancel buttons and throws away the result. Nothing marks Open as the default button. m_buttonPlay and m_buttonStop are plain QPushButtons inside a QDialog, so they are autoDefault. Whichever of them last had focus becomes the de facto default, and Enter can end up starting playback instead of opening the file. I need to keep the QDialogButtonBox that SetDialogLayout returns, call setDefault(true) on its Open button, and turn autoDefault off for Play and Stop. Making the Open button default alone would not be enough, because a focused autoDefault button still takes Enter first.

This applies only to the separate-panel branch. The grid branch adds the panel to the file dialog's own layout, and I leave that alone. A test should press Enter with Play focused and check that the panel is accepted and no playback starts.